Running quillora from the command line with an output file still builds the whole GUI just to convert one file. It constructs a QApplication and the main window, forces the offscreen platform on Linux when no display is set, and silences Qt's own messages so that the one error line is readable. The batch conversion should run without starting a window system at all. It should read the input, decode it with the default decode type, write the output, and report a single reason on standard error with exit status 1 on failure.

Today Main resets BatchMode, BatchDone and DecodeTypeNames, then loads settings and parses argv. When CommandOutput is set it calls UseOffscreenWithoutDisplay and installs QuietQtMessages. It then creates the QApplication and the frmQuillora, records the frame in MainFrame and sets BatchMode. MDIForm_Load runs inside a try block that catches std::bad_alloc. In batch mode the frame's own RunBatch converts, or fills batch_failure_ when the file is missing. Main prints BatchFailure() and returns 1 or 0. The conversion itself needs none of the window machinery. The GUI dependency is the whole reason for the offscreen hack, the message filter, and the batch branches in MDIForm_Load and closeEvent.

I want the batch run to live in the core as a plain function, RunBatch(state), returning a status and a message. Main calls it right after ParseCommandArgv, prints the message with the "quillora: " prefix if there is one, and returns the status before any QApplication exists. That removes the whole reason for IsSet, UseOffscreenWithoutDisplay and QuietQtMessages, and the <cstdlib> and <new> includes go with them. I considered keeping the run in frmQuillora and merely not showing it. That still needs a platform plugin, so it fixes nothing on a headless machine.

The decode-type table moves too. The batch code could reach App().DecodeTypeNames, which Main fills before the batch check, but it uses DecodeTypeAt and DefaultDecodeTypeSetting from convert/decode_types. AppState then loses DecodeTypeNames, MainFrame, BatchMode and BatchDone. ShowDefaultDecodeCaption uses the same lookup. closeEvent always saves placement and settings, and MDIForm_Load loses its batch branch. The benchmark and test fixture stop setting DecodeTypeNames and MainFrame. Main now just calls frame.MDIForm_Load() with no try block, since bad_alloc is only expected during a conversion.

The edge cases I have to keep are these. An unreadable input gives "cannot read" plus the quoted path. An out-of-range DefaultDecodeType setting fails before anything is written. A decode that yields nothing falls back to the re-encoded input. Running out of memory gives the "not enough memory to convert" line. A write failure passes through WriteFileAtomically's message. Tests should run the batch run with no display variable set and check that no window system is needed. They should also pin the exit status to 0 or 1, that standard error holds exactly one line on failure, and that the output file's contents are right.